Programs that ask for the screen size get the profile's fixed width and height, even after the screen is turned. They also have no way to ask for the work area. Both should report the screen as it is now, so that programs can lay themselves out correctly.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN only from the profile's "screen.width" and "screen.height", with defaults of 480 and 800. SystemParametersInfoW has no case for SPI_GETWORKAREA. It goes on to its text handling, which is meant for the OEM and platform strings. Once the drawing side keeps a live screen, its header holds the current width and height, which swap when the screen turns. So I read those whenever hs::screen() gives a screen. I fall back to the profile only when there is none, for example before the drawing services are running.

For the work area I return hs::workArea() straight into the RECT. This check goes after the existing null-data check, so a null pointer still gets ERROR_INVALID_PARAMETER. hs::workArea probably has to subtract the status bar that SHFullScreen toggles; that needs a look. Tests should cover these cases: metrics with no screen give the profile values, a turned screen gives swapped values, and SPI_GETWORKAREA fills the rectangle and returns TRUE.